When a message box raised from the error dialog closes, the window manager can hand focus to some unrelated window. Keyboard focus should return to the window the user was working in before the box appeared, so they can carry on typing there without clicking back.

Right now PlatformPresenter::present builds the PlatformMessageBox and, when blocksOtherWindows is set, an InputBlock. It waits for an answer, hides the box, resets the block and returns box.answer(). Nothing says which window becomes active afterwards, so the window manager chooses. If another window was activated while the box was open, that window probably keeps focus, and the dialog the box belonged to loses the keyboard. I will record QApplication::activeWindow() in a QPointer before the box is created. After the box is hidden and the block is released, I call activateWindow() on that window again.

The QPointer covers the case where the window is destroyed while the box waits. I also skip the call if the window is no longer visible, or if InputBlock::isBlocked still reports it blocked, for example by an outer box in a nested sequence. Activating a blocked window would be wrong. A test should open a working window and a bystander window and activate the working one. While the box is open it activates the bystander, then clicks the default button and checks that the working window becomes active again.